The preferences end-to-end test relies on fixed sleeps. After the sign's expected commands arrive it waits a set time to catch stray ones, and it checks that a replaced hot key does nothing by waiting half a second and expecting silence. These waits make the test slow and leave it dependent on timing. It should still catch unexpected commands and inactive keys, but without guessing at delays.

Today `commandsAfter` waits until the simulator has at least `count` commands. It then sleeps a fixed 300 ms and returns `simulator.commands()`. The replaced-key check presses ctrl+alt+shift+o, sleeps 500 ms and expects an empty list. Both sleeps are guesses. If they are too short, a late or stray command slips through. If they are generous, the whole suite pays for them. The simulator now has `settledCommands()`, which returns what has arrived once things have settled, and other tests are moving to it. So `commandsAfter` can keep its first wait and then return `settledCommands()` in place of the sleep. I'll reword its comment to say it returns anything that should not have come.

Proving that a key does nothing cannot be done by waiting for an event that never arrives. My approach is to press the replaced key, then press the key in force, ctrl+alt+shift+k, and require the settled commands to be exactly "OFF". Hot key presses are probably handled in order. If the old key had fired, its command would be there ahead of or beside OFF, so the exact comparison catches it. A short comment in the test should state that ordering assumption.